Case-insensitive comparison of keywords and names is currently implemented several times over. The expression library, the script parser and the template reader each keep their own helper (EqualsNoCase, IEquals, Upper), and all of them rely on the C library's locale-dependent tolower/toupper. I want a single shared, ASCII-only comparison and uppercasing used everywhere. That way "True", "Null", "IIF", aggregate names, reserved words and similar keywords match the same way in every component, whatever the process locale. Behavior for plain ASCII input must not change.

In the expression parser, ParseName matches "True", "False", "Null" and "nil" through EqualsNoCase, and ParseCall does the same for the kAggregates entries and "IIF". That EqualsNoCase is defined in the expression functions file. It compares lengths and then compares bytes after std::tolower on unsigned char, so its result depends on the C locale. The script parser holds its own copy, plus an Upper helper, and the template reader uses an IEquals. With three implementations, they can drift apart, and a non-"C" locale could fold high bytes in single-byte codepage text differently in one place than in another.

I plan to put one ASCII-only SameTextAsciiIgnoringCase, and an AsciiUpper, in platform/text_case.h. Every caller will use those, and the local definitions go away. I prefer this to keeping expr_tree::EqualsNoCase as the shared helper, because the script and template code shouldn't depend on expression internals, and the platform layer already holds the codepage code. In this file, I only need the new include and the replacement calls. Elsewhere, the `using expr_tree::EqualsNoCase` in expression.cpp has to go, as do IsTrue, UnaryNode's "not" on strings, FindFunction, and the script parser's routine and constant keys. I also need to check that nothing else still calls the removed helpers.

Tests should check mixed-case keywords such as "tRuE", "NIL" and "iif(", and strings of the same length that differ only in letters. Bytes above 0x7F must compare unchanged and must not be folded. Names of different lengths must never match.